When a single send is interrupted while its exchange is still in flight, or ends for any other reason while the exchange is pending, the tool can still print that exchange's outcome after it has already reported why it stopped. The output and exit status should reflect only what ended the run, such as "kelvo-frame: interrupted". A cancelled exchange should report nothing, and nothing should fire once `Run` is returning.

In `Run`, the stop signal, `openFailed` and `stateChanged` handlers are connected without a context object. The nested `Exchange::finished` handler is also connected without one. All of these lambdas capture locals by reference: `io`, `options`, `request` and `client`. When `loop.Run()` returns, for example after `stopRequested` has quit with `kNoAnswer`, the exchange is still pending. Tearing down `client` probably cancels it and emits `finished`. The handler then runs its `switch` on the result, writing a line and calling `EventLoop::Quit` after the loop has already ended.

I am passing `&client` as the context on every connection. That way the connections are tied to the client's lifetime and go away when it does. A context alone is not enough, though: the cancellation most likely fires from inside the client's own teardown, before the QObject base disconnects anything. So I am adding a plain `ended` flag. It is set right after `loop.Run()` returns, and the `finished` handler checks it right after `deleteLater()` and returns early. The handler still schedules deletion, so the exchange is still cleaned up. The poller gets the same treatment with its own `stopped_` flag and a destructor that closes the client. Both entry points should behave the same way.

A test should interrupt a send while the exchange is outstanding. It should check that stderr holds only the interrupted line, that stdout is empty, and that the status is `kNoAnswer`. A second case, where the open fails, should get `kLinkFailure` and produce no further output. A normal answered exchange must still print its answer, whether as plain text or as JSON.